Making a rename durable goes through the file system's sync_folder, which takes a folder path. That means reopening the folder by path once for every file. With many small files this adds up, and the path may by then lead to a different folder than the one the temporary was created in. The folder flush should instead happen on the folder the file's names were actually looked up in.

Today `FileSystem::sync_folder(path)` is a separate entry point. `SimulatedDisk` implements it by locking, checking power, copying `names_` into `durable_names_` and clearing `pending_`. On POSIX the writable file already holds the folder open by descriptor, so opening it again by path only costs a lookup and can reach another folder. I'm moving the operation onto `WritableFile`. The POSIX version fsyncs the held descriptor and then closes it. Windows returns nothing because the handle flush already covers the rename. `SimulatedWriter` takes the lock, fails with a power failure when the disk is off, and otherwise calls a new `SimulatedDisk::make_names_durable`. That helper keeps the copy-and-clear and leaves locking to the caller.

Every wrapper needs the same move. `ForwardingFileSystem` and `FaultyFileSystem` lose the override, while `FaultyWritableFile` and the name-swapping writer gain one, with fault injection still keyed on `Call::sync_folder`. The swap-during-conversion test was hooked on the old folder sync, so it now hooks `remove_input` instead. Tests should still show that names become durable after the sync, and that a sync without power fails.